The status window of the ZARN daemon does not show anything about automatic restarts. When the [ZARN] section of the configuration sets a restart limit through RESTARTMAX and RESTARTTIME, the operator should see how many restarts are used and in what span, for example "999 von 999 innerhalb 23:59:59". This should appear as a row labelled "Automatische Neustarts:" just under the headline. When no limit is configured, the window must look exactly as it does today. The window must not grow, and no other row may move.

Today the Win32 status view creates nine controls from its layout table, all of them WS_VISIBLE. The headline Label1 is 615 twips tall and ends at 48 px at 96 DPI. It is sized for two lines, and the second line is empty. The view test checks exactly those nine controls in tab order and z-order: text, class, place and boldness. The view has no label for restarts, and ControlIdOf knows only the status labels. The start-up side now reads a restart limit (StartUp::ReadRestartLimit). It shows the restarts caption only when that limit exists. So the view needs somewhere to put that caption.

The obvious spot is the empty lower part of the headline. I add a caption label, kLabel6Id, with the text "Automatische Neustarts:", and a value label, kNeustartsId. Both sit at 480 twips from the top. They are created without WS_VISIBLE, because a row with no limit would be confusing. I could grow the window instead and push the other rows down. That would change the form's size and every existing place, and both are tested and meant to stay. I could also keep the headline tall and lay the row over it. Two overlapping statics are risky for painting and hit-testing. So when the row is shown, Layout shortens Label1 to 375 twips. That still leaves room for one line at 12 points. The window size and the other rows stay where they are.

The trigger is the first SetCaption(StatusLabel::kRestarts, ...). The view records that the row is shown, lays out again at the current DPI, and shows both controls with SW_SHOWNA so focus is not taken. Doing it in SetCaption keeps the start-up code unaware of the row's hiding and showing. The restarts_shown_ flag matters for DPI changes. A later Layout has to keep the short headline, or the row would be covered again. The new labels go at the end of the table. Tab order and z-order follow the table, so the existing controls keep their order. The labels take no focus.

Sizing needs care. The value label must fit its longest plausible text, "999 von 999 innerhalb 23:59:59". I add that text to the value samples the layout measures. The caption and value widths (2160 and 3495 twips) are no wider than the rows above. I also add both captions to the font-fit test's table, so they are checked in every face at every DPI. The printed column header gets Label6 and Neustarts.

The control-list test now expects eleven controls, with a hidden flag on each expected control. Visibility is checked for each control, so the new row has to start hidden and everything else visible. Its name loses "Nine", and its failure message says eleven.

A new test pins down the behaviour. At first both row controls are hidden and the headline ends at 48. After setting the longest caption and processing events, the steps are:
- both controls are visible and the value shows that text verbatim;
- the headline ends at 32 and the value starts at 32;
- the headline's bold text still fits on its single line;
- each row label measures as exactly one line and ends above Label5;
- the window height is unchanged and the Status label still sits at 79.